A real-time run ignores the requested stop time: it always plays the full block count, and the session reports that count instead of how many blocks actually ran. An offline run can also get too far ahead of the main thread while signals are being captured, so captured output can be lost. Real-time runs should end at the stop time and report the true count, and offline runs should keep all captured signal output.

Today runBlocks stops a batch early when the audio time reaches stopAtMs, when the main queue has work, or when the scheduler has something due. runRealtime takes only a block count and a serve callback and returns nothing, so Session::runBlocks returns count blindly. Because block() now takes no lock and allocates nothing, signal capture probably goes into storage the main thread must empty in time. Offline, I can simply end the batch once engine.captureFull() says the capture is full. The main thread then drains and starts the next batch, so nothing is dropped. In real time the clock cannot wait, so the session reports lost blocks instead. Only the stop time goes into the real-time continue check, because the main thread is already serving the queue and scheduler while the blocks run.

runRealtime gains stopAtMs, builds a continue check comparing audioTimeMs() against it, passes it to startRealtime, and returns what finishRealtime reports as having run. The declaration's comment says the run ends after the block that reaches stopAtMs. I still need to check whether the check runs before the first block when stopAtMs has already passed. Session drains before starting so the last message's scheduler work runs first, as it does offline, and it casts the returned long to int. Tests should pin down that a real-time run with an early stopAtMs returns fewer than `blocks`, and that an offline run with a small capture loses no signal output.